The two traced-syscall list constants, kAarch64TracedSyscalls and kX86_64TracedSyscalls, are each declared on a single very long line. They should be wrapped to fit the project's line-length limit, so the header passes format checks and reads cleanly. Their values and behaviour must not change.

Right now kAarch64TracedSyscalls and kX86_64TracedSyscalls are each written as one line. That line holds the inline constexpr declaration together with the full call to syscall_table_detail::traced_list, using syscall_table_detail::Column::Aarch64 or Column::X86_64 as the template argument. Because the namespace-qualified template call is long, both lines run well past a typical column limit. That is probably why a formatter or reviewer flags them. The fix is to break each one after the equals sign and indent the initializer on the next line, the way clang-format would.

I could add a using-declaration or a namespace alias to shorten the calls. But that adds new names to the header's scope for a purely cosmetic problem, so a plain line break is the smaller change. The meaning stays exactly the same. The static_asserts that pin the sizes at 22 and 27 are left as they are and already act as the test. If they still compile after the wrap, the values have not changed.